Every transfer submitted to a simulated USB port is queued and the port's event thread is woken to hand it to the device. Even when the port has nothing else to do, each transfer costs a thread hand-off and a wake-up, which slows tests that push many small transfers and adds scheduling noise. When the port is idle, a submitted transfer should reach the simulated device right away on the caller's thread. Time-outs, ordering, unplug and port shutdown must behave exactly as they do now.

Today `SimPort::submit` pushes a job onto `jobs_` and calls `wake_.notify_all()`, and the same happens in `post`, `deliverLocked`, `withdrawLocked`, `resetPipe` and `unplug`. Only `run` ever executes jobs. It pops them one at a time with the lock released, and when the queue is empty it scans `pending_` for expired deadlines and sleeps until a job arrives or the next deadline passes. So even a single transfer to an idle port goes through a notify, a wake-up of another thread and a switch back before the device sees it. I want the submitter to do that work itself when nothing else is running.

The plan is to keep the single queue and allow only one thread at a time to drain it. I'll add a `running_` flag and a `runner_` thread id. If `submit` finds the port idle, it takes ownership and drains `jobs_` in a shared `runJobs` helper, which `run` also uses. I prefer this to having `submit` call `device_->transferSubmitted` directly. A direct call would jump ahead of jobs already queued, such as withdrawals or deliveries, and would nest whenever the device finishes a transfer synchronously. Going through the queue keeps FIFO order, and it keeps the rule that one thread runs device and host code at a time.

Reentrancy follows from that rule. A job may call `finish`, which queues a delivery, or a host callback may submit again. Because `running_` is already set, the nested `submit` only enqueues and returns, and the outer loop in `runJobs` picks the job up. That means no recursion and no self-deadlock. `onEventThread` has to mean "the thread currently running jobs" rather than "the jthread", so that `unplug` called from inside a job still returns early instead of waiting on deliveries that only it can run. Notifying `wake_` is only useful when nobody is running, so a new `queueLocked` notifies only then, and the call sites other than `submit` that push and notify go through it. One consequence is that a host callback can now run before `submit` returns; the callers still need a look to confirm they tolerate that.

Time-outs are the subtle part. The event thread used to recompute its wait whenever any job arrived. Now a submitter can run the job without waking it, so a transfer with a deadline could go unnoticed while the thread sleeps with no deadline or a later one. `submit` will set a `newDeadline_` flag and notify whenever the transfer has a deadline, and the wait predicate in `run` becomes "there are jobs and no runner, or `newDeadline_`". `run` clears the flag before each scan. `run` must also skip the queue while another thread owns it.

Shutdown must not let the jthread exit while a submitter is still running jobs that touch the port. So when stop is requested and `running_` is set, `run` waits on `idle_` for it to clear and then loops again. `runJobs` notifies `idle_` when it finishes, which also serves the existing waiters on `idle_`. `submit` needs a `unique_lock` so `runJobs` can release it around each job.

Tests should pin down several behaviours. A transfer on an idle port is seen by the device on the submitting thread. A transfer with a time-out still times out when the submitter ran it. A callback that resubmits neither recurses nor deadlocks. Unplug from within a callback returns. Destroying a port while another thread is draining its jobs completes cleanly.